The `DenseLinearLists` constructor takes a bare bool, `settle_known`. Call sites like `dense(layout == 0)` don't say what `true` or `false` means. I want the choice between coefficients that count only under their flags and layout 1's sparse form, where they may also be taken without flags, to read clearly at each call site.

Today `DenseLinearLists` takes `bool settle_known`, with a default of true. When it is on, a coefficient whose flag is already known is settled at once, either as a term or as nothing. `StoredExpression` passes `layout == 0`, so layout 1's sparse form turns it off, because its `linear_values` may be used whatever the flags are. The meaning lives in a comment on the constructor, and the call site gives no hint of it. I am replacing the bool with a small enum, `CoefficientUse`, whose values are `UnderFlags` and `AlsoWithoutFlags`. It names the property of the data, not the internal action. A named bool or a second constructor would also work, but an enum keeps one constructor and cannot be silently swapped.

Internally I still store `settle_known_`, derived as `use == UnderFlags`, so behaviour stays the same and the default still settles. `StoredExpression` has to change to pick the enum value by layout. The existing dense-list tests should keep passing unchanged. Cases at exactly 2^32 ids, with either the flag or the coefficient arriving first, are worth pinning down alongside this.